Today the facade's execute only handles statements that return rows. INSERT, UPDATE and DELETE cannot be run through it, so a caller cannot change rows with SQL. Those statements should work, with each literal stored in the column's own type. A value that does not fit, or a GUID text that does not parse, should be refused with a clear error naming the table and column.

convertForColumn already turns a Variant into the Variant type a column accepts. The engine's row writes, though, take a Value whose data holds bool, int64, float, double, Currency, decimal, DateTime, text, bytes or Guid. For the connection to write statement literals, I need a step from the converted Variant to that stored form. I am putting it beside convertForColumn as storedValue, declared in the conversion header, so the connection and later callers can share it instead of each building its own switch. The connection chains literal to Variant, then convertForColumn, then storedValue.

The mapping follows VarType. Empty and Null give an empty Value. Bool becomes bool. The integer kinds become int64. R4 narrows to float. Currency keeps its scaled integer, and Date wraps the day count in a DateTime. BStr needs one special case. For a GUID column, the text is parsed and stored in text order, and a parse failure throws AdoError(InvalidValue) with the column's name. The connection passes that name in as table.column, so the error says where the value was going. Tests should pin this GUID refusal, and probably also check that Currency and R4 values read back unchanged.